The shared odometry test helpers can only build a rig's frame set from tiny 8 × 6 grey frames with no rolling-shutter readout time. The filter parameters they use are also fixed at two point blocks. That blocks tests of the observation-intake velocity code, which with rolling-shutter compensation and a positive readout time shifts normalised coordinates to mid-readout. I want the helpers to build frames at each camera's real image size with a chosen readout time, and filters with a chosen point-state count. Every existing test that uses the defaults must behave exactly as before.

Right now `RigFrames` fills one 8 × 6 buffer of value 128 per rig camera in its initialiser list. It sets each input frame to that size, attaches the rig's camera to each frame, and calls `FrameSetConfig::build` with an empty shutter list. `trailParameters` hard-codes `pointStateCount = 2`, and `TrueTrail` always uses it. None of this can exercise `TrackWindow::updateVelocities`. That code reads the readout time r and moves coordinates by (shutterFraction − 0.5) r v. A view's shutter fraction probably depends on its image row relative to the frame height. So a test needs frames whose size matches the camera model and a frame-set configuration that carries a nonzero readout time.

I will give `RigFrames` two trailing defaulted parameters. `fullSize` asks each camera for its size through `getImageSize`. `readoutTime` goes into a per-camera `tracker::RollingShutter` list with `shutterRollTimeSeconds` set, and that list is handed to `build` in place of `{}`. Defaulting both keeps every current caller source-compatible. A separate fixture class would duplicate the whole frame-set setup. I considered using the camera size always, but the small frames are cheap and existing tests don't need more. `trailParameters` and `TrueTrail` gain a defaulted `pointStateCount` of 2 for the same reason. That lets a test size the state so it can check velocity handling with more or fewer point blocks.

The buffers can no longer come from a single-size initialiser, so I allocate them inside the loop with `emplace_back` and take `data()` right after. Growing the outer vector moves the inner vectors, but a moved `std::vector` keeps its heap storage, so pointers taken earlier stay valid. I cast `width * height` to `std::size_t` for the element count.

One thing needs a look. With defaults I now pass a list of shutters with zero roll time instead of an empty list. I have to confirm in `FrameSetConfig::build` that zero readout is treated the same as no shutter data. Otherwise existing tests could shift subtly. `TrueTrail` still builds its frames with `frames(sequence.rig(), parameters)`, so it keeps small frames and no readout. A test wanting rolling shutter on a true trail must build its own `RigFrames`.

Tests built on this should pin down three things. With r = 0 or compensation off, velocities are plain differences and coordinates stay raw. With r > 0, the times include each view's place in the readout and both entries are moved to mid-readout by the stated formula. A non-positive time step stops the track's update, and a view missing from either entry is skipped.